Turning view sync off, stopping the link, or starting view sync again can still let a camera update reach the renderer afterwards. The sync thread checks that it is still wanted and then sends, and a stop can land between the two. The link can also destroy the model first and only then tell the thread to stop. After a stop, nothing more should be sent, from any thread, old or new. If no thread can be started, the command should simply go on without camera following rather than fail. A missing bridge function should not stall the commands.

Today `ViewSyncLoop` polls the active viewport. When the bounding box changes, it converts the camera, using `LinkedScale` to read the unit scale under `documentMutex`. It then calls `Current` and sends through `SendCamera`. The check and the send are separate steps, and nothing stops a Stop from running between them. `runFlag` is stored with no lock in the view-sync-off command, in `StopFlow`, and in the context destructor. So a thread that has just passed `Current` can still send one camera after the user sees "Success". In `StopFlow` it is worse: the model is destroyed through `DestroyModel` before the flag is cleared, so a camera can arrive for a model that no longer exists.

`StartViewSyncThread` has a related issue. It raises `runFlag` and then bumps `generation` without a lock. A Stop racing with a Start, or an old thread checking `Current` while the two fields are half updated, can see an inconsistent pair. Also, `std::thread` can throw `std::system_error`, and nothing catches it on the command thread.

My plan is one mutex, `mutex`, that replaces `documentMutex` and guards the document, the flag changes and every send. A new `SendIfCurrent` takes the lock and runs `Current` under it. It looks up the export, converts the viewport with `UnitScale(shared.document)`, and sends, all before the lock is released. It returns kSent, kExportMissing or kRetired. `StopThreads` clears `runFlag` under the same lock, and `SetDocument` takes it too. Once `StopThreads` returns, no thread can be in the middle of a send, and any later `SendIfCurrent` sees it is retired. Start bumps `generation` and raises the flag under the lock, generation first, so earlier threads are retired before the flag goes up again. Checking only the flags more carefully would not be enough: the window sits between the check and the bridge call, so the check has to be held across the call. The cost is that the command thread can wait for one send, which I accept.

Holding the lock means the export-missing message cannot be shown inside it. `ORVEX_BRIDGE_CALL` probably shows that message itself, so inside `SendIfCurrent` I use `bridge::FindExport` directly. I return kExportMissing and call `bridge::ShowExportMissing` after the lock is released, so a modal box never blocks Stop. `SendActiveCamera` runs on the command thread and takes no lock, so it keeps the macro inline, and `SendCamera` goes away. In the loop, `lastSent` becomes an `std::optional<ON_BoundingBox>`, since the box is all it compares. If the export is missing, the box is still recorded, so the message is not repeated every poll. A `RunningThread` guard counts live threads in `threadsRunning`, which tests and shutdown can wait on.

Other code has to follow. `StopFlow` must call `StopThreads` and `SetDocument(nullptr)` before `DestroyModel`, not after. The destructor and the view-sync-off command call `StopThreads` instead of storing `runFlag`. The header needs `mutex`, `threadsRunning`, and declarations for `StopThreads` and `SetDocument`. I should still check any other place that takes `documentMutex` or writes `runFlag` directly.

Tests should pin down these points. After `StopThreads` returns, the send function is never called again, even with a thread parked just before its send. A second Start retires the first thread, so only the newest generation sends. `threadsRunning` goes back to zero once the threads end. A missing export gives the message once per changed box, shown outside the lock. A failed thread start leaves the command returning normally.